Under Weston's XWayland window manager, the test helper that waits for a window to be shown reports a failure when a window mapped beside one that takes focus (a drill and its notice) stays in the screen corner. The check should only complain when the window really is focused but still unplaced.

Today shownByManager, when _NET_CLIENT_LIST_STACKING is not supported, waits up to 5000 ms for frameCorner(id(w)) to become non-null and fails with "was not put in its place" if it never does. The comment assumes Weston moves the frame out of the corner once the window has drawn itself. That assumption is wrong. Weston moves the frame on X only once it has focused the window. So a window mapped next to one that grabs focus, like a drill's notice beside the drill, stays in the corner on X until it is focused. The helper then reports a false failure.

I'll keep the wait, but store its result. The expectation will pass if the window got placed, or if activeWindow() is not this window. Only a focused window that is still unplaced counts as a real failure. I won't drop the check entirely, because it still guards the focused case. The comment needs rewriting to describe the focus-driven behaviour.

Separately, the countdown-follows-paper test needs richer failure output, so I'll print both rectangles before and after the drag.